The event list and the "join next call" button each run their own private minute timer to refresh. That timer is separate from the clock's own tick, so the list can go stale or update out of step with the clock. This is most likely after a system time or date change. Both should refresh on the same minute tick the clock uses.

Today EventListView and JoinNextCallButton each own a MinuteTicker built from the scheduler with a refresh lambda. The view starts it in showEvent and stops it in hideEvent. The button starts it in its constructor and keeps it running. The scheduler serves both as the source of "now" and as the driver of that tick. I want the tick to come from the shared menubar::ClockTicks instead. It is built from the scheduler plus system date events, so it probably also fires when the system clock jumps. I'll add a ClockTicks reference to EventListDependencies next to the scheduler, and keep the scheduler only for "now".

In each widget I replace MinuteTicker with a menubar::ClockTimer handle from ticks.subscribe at Precision::minute. In hideEvent the view calls cancel(). The showEvent path reassigns the handle. I still need to check that assigning over a live ClockTimer releases the old subscription, so repeated shows don't stack refreshes. Every place that builds the dependencies must now create a ClockTicks: the test fixture (using FakeSystemDateEvents) and the scroll benchmark. Tests should check three things. Crossing a minute boundary refreshes the view while it is shown. It does not refresh after it is hidden. The button keeps refreshing.